There is no way to save the map as a picture file today. Users want to export either a single block or the whole overworld as an image that looks exactly like the map view: the same tile drawing and, when the grid is switched on, the same grid lines in the chosen grid colour. The overworld export should show its blocks one under the other. It must stay faithful even when the tile graphics use more distinct colours than an indexed image's colour table can hold. The goal is that screenshots for documentation and sharing no longer have to be stitched together by hand.

The map view already draws a block with `RenderBlock`, given the cartridge image, the block's start from `MapGeometry::BlockStart` and the tile strip, into a 4096×512 picture. `DrawGrid` then overlays the grid in a given colour. Nothing turns that drawing into a standalone image covering one block or the whole overworld. So the export has to be built, and it must not drift from what the view shows.

I want the exporter to call `RenderBlock` and `DrawGrid` directly rather than get its own drawing path. A second renderer would be one more thing to keep in step, and "looks like the view" is the whole requirement. The exporter takes the image, the tile colours, an area (one block or the overworld), the block number, a grid flag and the grid colour. For a single block it returns one 512-pixel-high strip. For the overworld it stacks blocks 1 to 8 into a 4096-pixel-high picture, with block b at row offset 512·(b−1). The new header and source file also need adding to the build, and probably some UI needs hooking up to call it.

The subtle case is colour depth. If the export stores its result as an indexed image, or converts to one, tiles with more colours than a colour table holds would be quantized, and the export would quietly differ from the view. The output should stay in a true-colour format. To exercise this, the test overwrites the first 32 columns of every row of the strip with distinct colours built from the row and column, so there are far more colours than a palette can carry.

The test uses a patterned cartridge from `Fixtures::Pattern`. For each case it checks the picture's height (512 for a block, 4096 for the overworld). It then compares each 512-row slice, after converting to the test's `Format`, with a fresh `RenderBlock` of that block, with `DrawGrid` applied when the grid is on. The cases are block 8 with the grid, block 1 with many colours and the grid, and the full overworld with many colours and no grid. Together they cover both areas, both grid states, and both the first and last block.